When a new catalogue is created, the offer to switch to it depends on a raw count of loaded windows being exactly two. That reads as a guess about which windows those are. The question actually being asked is whether any window other than the main window and the creating one could be holding the current catalogue. The check should ask that directly, so it stays right whatever else is loaded.

Right now frmCreateDB::offerSwitch tests Forms::runtime().count() != 2. count() returns the loaded forms plus one when the main window is set. So "2" silently means the main window plus the asking form. That only holds if a main window exists and the asking form is among the loaded ones, and neither assumption is stated anywhere. I'd rather have the runtime answer the real question. A windowsOpenBesides(asking) method goes over m_windows.loaded() and returns true if any form there is not the asker. The main window is not among the loaded forms, so it never counts. With no asker passed, the method means "any window at all". I'll also fix the header comment, which says the registry holds commands; it holds windows by name only.

A test should pin down three cases. With only the creating window open, the switch is offered. With a second window loaded, the user gets only the information message. And the result is the same whether or not a main window is set, which the old count could not say.